The helpers that read a layer's object numbers and a polyline's vertices live in a general test-support header, but only the block tests need them. The guide-lines and line-export tests still copy the vertex loop by hand. One shared copy should serve all of them.

Right now this header defines NumbersOf, which collects the Cislo property of each child of a layer, and VerticesOf, which turns a TPolyElement into (x, y) pairs. Neither helper belongs with the area-record builders and TMessageLog kept here. Meanwhile LineExportTest has its own static VerticesOf for TPolyLineElement, and GuideLinesTest::Frames repeats the same coordinate loop inline. I plan to move both helpers into the block test header that declares BlockTest, so every test built on that fixture gets them. Then I can delete the private copy in LineExportTest and cut Frames down to one push_back per ring.

The catch is includes. Any file that used NumbersOf or VerticesOf through this header must now include the block header, and I still need to check that. I also need to confirm that LineExportTest's Points type matches the vector of pairs the shared VerticesOf returns. Behaviour should stay exactly the same, so the existing frame and export assertions should still pass as they are.